Fetches over TLS misreport several failures. When the socket drops or the server closes during the handshake, the error comes back as a TLS failure. That looks like a certificate or protocol problem, so it is not treated as a network hiccup that might pass on a retry. A handshake that runs out of time is also reported as TLS rather than as a timeout. An answer that is read until the connection closes gets accepted even when the secure stream was cut without a proper close, so a truncated page passes as complete. The HTTP client also needs to look at the server's first bytes before a whole line arrives, so it can tell early that the peer is not speaking HTTP/1. Each of these failures should be reported as what it really is.

Today StartTls loops on tls_->Handshake(). It returns as soon as bytes move. It throws NetErrorKind::Tls for any non-empty io.error, and it also throws Tls with "TLS handshake: timed out" when the deadline passes or PollFor gives up. So a reset socket, a server that closes in mid-handshake, and a plain timeout all get the same kind as an expired certificate. Callers that decide transience by kind probably never retry these cases. Now that TlsIo carries closed, transport and sysError, I can branch before the generic error. For closed I raise NetErrorKind::Closed. For transport I go through SocketError(io.sysError) to get the same kind a plain socket failure would give, and I prefix the message with "TLS handshake: ". The timeout becomes TimedOut. Tls stays for what the peer's certificate or protocol actually says.

For truncation, ReadStep already maps io.closed to zero bytes. It should also record io.truncated in a new tlsTruncated_ member. ReadUntilClose reads with OnClosed::Ignore, so over TLS a close without close_notify is the only sign that the answer was cut. After its loop it should throw Closed if that flag is set. I throw at the end rather than inside ReadStep, because other readers such as ReadBytes and ReadLine already know how many bytes they expect and have their own closed handling. ResetForConnect has to clear the flag so a reconnect does not inherit a stale truncation.

The HTTP client wants to reject a non-HTTP/1 peer from its first bytes rather than waiting for a line that may never come. For that I add Peek, which returns a view of the unread bytes, and ReadMore. ReadMore compacts the buffer by erasing up to inStart_ first, then runs DisconnectCheck(OnClosed::RaiseAlways) and a single ReadStep under UntilLimits, using RaiseIfDrained. It throws Closed on zero bytes, so the caller's loop cannot spin. Compacting first keeps the buffer from growing from repeated appends. A Peek view is invalidated by ReadMore, so callers must take a fresh view after each call, which the status-line loop does.

Tests should pin down several cases. A server closing mid-handshake should give Closed, not Tls. A connection reset during the handshake should give the socket's kind. A stalled handshake should give TimedOut, while a bad certificate still gives Tls. ReadUntilClose should throw on a close without close_notify, succeed with a proper one, and the flag should be clear after a reconnect. ReadMore should throw Closed when the peer closes with nothing new arriving.